Two test files each define their own identical helper that counts paint events on a widget. Every new test that wants to check repaint behaviour would have to copy it again. The tests should share one definition so the counting behaves the same everywhere and is maintained in one place.

Right now the CreditsScroller tests and the ColorFormView/ColorStatic tests each declare a local class `PaintCounter`. It is a QObject that installs itself as an event filter on the widget it is given. It bumps `m_nPaints` on every `QEvent::Paint` and returns false, so painting still happens. The two copies match exactly. They are duplicated code, and if both files ever end up in one test binary with external linkage, the same class name in two translation units is a latent ODR hazard.

I'll move the class into a shared header under the test support directory, next to the existing `support/ScriptedPrompts.h`, and include it in both files. Its members keep the same names so callers don't change. A header-only class is enough, because everything fits inline. The header needs QObject, QEvent and QWidget includes of its own so it doesn't depend on what the including file pulled in first. Other test files may carry similar copies, which still needs a look. Existing tests such as EachTimerMessageRunsTheTicksOfOneFrameAndPaintsThemAtOnce keep checking the paint counts exactly as before.